The AT45 SPI flash configuration only rejects page counts above an upper limit. A size whose page count matches no real AT45 density is still accepted. Such configurations should be refused with an error explaining that the page count must be that of a real density.

The bad-configuration test expects a 264-byte-page AT45 with size 17301504 to fail with "at most 32768 pages". That suggests the validator only checks an upper bound on the page count. A count under that bound that no real part has probably passes. I want the check to accept only page counts that match real AT45 densities. I still need to confirm that exact list in the validation code rather than assume power-of-two counts. A second maximum would not catch odd counts in between, so a single check against real densities is simpler.

The message changes, so the "AT45 too many 264-byte pages" row must match the substring "page count of a real density". Its size is still rejected. The other rows, including page size 300 and the non-power-of-two SPI size, stay as they are. A further row with an unreal count below the old limit would show that the new check is stricter.